When an alert opens on top of a popup, the alert card is hard to tell apart from the popup panel behind it. The two are nearly the same dark blue, and the only thing separating them is a faint white edge. The alert should stand out clearly over any popup beneath it, so users see straight away that it is a separate dialog asking for attention. It should still match the look of the app's other panels, and the action buttons and dividers inside the card should keep working and look the same as today.

At present the card widget fills a rounded panel with kCardColor (0x1F, 0x3B, 0x58) at radius 14. It then draws a 1px rim in kSeparator, a translucent white, inset by half a pixel, and draws the separator lines between buttons with that same pen. AlertController's paintEvent only dims the whole overlay with black at alpha 102. When a popup panel of similar colour sits behind the card, the dim and the faint rim are the only cues, and they are too weak. The comment in the code already admits the card shares its colour with the popup panels.

I'll make the card lighter, to 0x2B4D72, and give it a blue rim in the accent hue at partial alpha (150). The rim pen is 1.5px, so the inset grows to 0.75 to keep the stroke inside the widget's rect. After drawing the rim I switch back to the kSeparator pen so the button dividers stay as they are. That ordering is easy to get wrong. Separately, the controller paints a soft shadow around card_->geometry(), offset 6px down. I build it from 14 stacked translucent rounded rects that grow by one pixel per step, with the corner radius growing by the same amount so the curves stay concentric. The shadow needs antialiasing and no pen.

I could instead use a QGraphicsDropShadowEffect on the card. But that costs an offscreen render on every repaint and can misbehave with children, so hand-drawing the shadow is simpler. The shadow depends on the card's geometry, so the card must be laid out before the controller paints. Testing is mostly visual: render an alert over a popup, and check that the dividers keep their colour and that the rim is not clipped at the edges.